A player's chart panel on the lag chart page takes its limits from the first arena their check rows named. A player who moves between arenas, say from League with its own section to public with none, gets one panel drawn with League's limits. That makes the public rows, and any warning given there, look judged by the wrong limits. Each arena's rows should be charted against the limits that actually applied there, so an operator can see why a warning was given.

Today each PlayerLag keeps one arena string, set only when it is empty, from the first check row that names one. Every point and mark of the player is then charted with that arena's section. In the Ann case the public warning at 320 ms ends up in a panel that draws League's 150 ms line and never shows the 300 ms global limit it was really judged by. The cause is that the arena belongs to the player, when it belongs to each row.

I'll tag every ChartPoint and ChartMark with an arena index and drop the per-player string. LagSummary will keep an arenas() table with index 0 for "", plus a map and a last-seen cache, since runs of one arena are common, as runs of one player already are. Storing indices instead of strings keeps points small. In the chart, I'll resolve each index to its ConfigArena once, matching case-insensitively. Then I'll split a player into one panel per distinct section, in first-seen order. Two arenas without a section share one "arenas without a section" panel, because they share the limits. A player judged by only one section keeps the single panel with no extra heading.

The awkward edge is a mark whose row named no arena, such as a blind check. It should follow the point in force at its second, or the first point if none is earlier yet. Separate panels also mean a full count of panels, so the test should check that there are two, headed "Ann in arena league" and then "Ann in arenas without a section". Each should draw only its own current ping limit, 150 or 300 ms. The League panel should carry no warned mark, and the public panel should carry the warned marks.